Importing a large contact list into the address book is slow. Every row is converted to text several times over, both to check whether it is already present and again to write it. The import should do far less text conversion per row, without changing which rows count as duplicates or what gets stored.

Right now ArchivioScambio::aggiungi takes a RigaRubrica of QStrings and binds each column with sqlite3_bind_text16, so SQLite converts from UTF-16 on every insert. In Importazione::esegui, the rows already in the book arrive as UTF-8 TestiRigaUtf8. They are turned into QStrings only so they can be hashed with qHash in an unordered_set, and every incoming row is hashed as QStrings as well. The fix is to encode each imported row to UTF-8 once. Those bytes then serve as both the dedup key and the insert data, so aggiungi takes TestiRigaUtf8 and uses sqlite3_bind_text with SQLITE_STATIC.

The QByteArrays must stay alive until sqlite3_step, and they do, because they live in the caller for the whole row. An empty string_view may carry a null data pointer. Binding null would store NULL, not an empty text, so I pass "" when the view is empty. The key is built from a length prefix followed by the bytes, which keeps ("ab","c") apart from ("a","bc"). pulisci gets a fast path for text that is already clean. A test should show that empty columns are still stored as empty text, and that rows which only match once concatenated are not counted as duplicates.